While a slow scanner delivers a batch, the scan window does not visibly change between the first page of a case and the end of the batch. The tree gets its nodes only afterwards, so the operator cannot see that pages are being filed. The window should show the run's progress page by page, and the progress should go away when the run ends.

Today, after filing each page, applyPageResult calls QCoreApplication::processEvents() and expects that to keep the screen current. When the scanner is slow, nothing actually reaches the display in the middle of a batch. This is probably because the tree's nodes only arrive afterwards, and whatever the form paints may stay buffered on its own X connection rather than being flushed to the server. So I want an explicit progress indicator that lives in FormScan as a member built from the form. It gets told how many pages each result wrote, via result.written.size(), and its repaint goes through the form's own processEvents rather than the bare QCoreApplication call. I hide it in setWorkPanelsEnabled(true), because re-enabling the panels marks the end of a run, or of the source choice. That covers every way out of a run, including cancel and failure, without adding separate end calls.

I still need to check that the form's processEvents really flushes to the X server. I will also add a "pace <ms>" fault so the virtual source sleeps before each page, and make the parser reject a non-numeric value. The test runs the window under Xvfb and reads the screen back with another X client before and after each page is filed. It should pin down that the screen changes while the batch is still running, not only at its end.